Recordings pile up in the recordings folder: a dictation that stores no history entry (no words heard, or one started by a page) still leaves its WAV file behind, and old orphaned files are never cleaned. Only recordings an entry names should be kept, so disk use stays bounded.

The app's dictation flow is meant to drop the recording when no entry is stored, and to sweep orphaned recordings older than a day at start. The tests that check this need a real file to exist. Today the FedAudio test double's StartRecording only remembers the path in recording_ and writes nothing. So a test asking whether the file exists after start, or is gone after a dictation that stores nothing, can never see a file. That makes any removal untestable, because a test of deletion passes trivially.

I make the fake behave like the real capture and write a small file, the bytes "RIFF", at the path through velto::testing::WriteAll, still under the lock and only after the fail_recording check, so a failed start leaves no file. I update the class comment to say the recording is its own small file. Tests should then pin down three things. After start, the file exists. A dictation with words keeps the file, and the entry names it. A dictation with no words, or one a page started, loses the file.